When two offices post student lists into the same table at once, a row can fail to go in. Between reading the current highest sequence for a student key and inserting the row with the next number, another office may have taken that number. Where the table keeps sequences unique per key, the insert is refused as a key violation and the whole posting stops with an error. The posting should instead give such a row the next free number and carry on. A refusal that another office did not cause should still stop the posting, so real faults are not hidden.

Today PostStudentList walks the grid rows. For each row it builds the PSID from two cells, runs maxQuery to get the current highest PSIDSequence, takes the next value from NextPSIDSequence, and fires the insert with ExecSQL. Any failure there throws, a key violation included. The read and the insert are two separate statements, so another office can commit the same number in between. Where the table enforces uniqueness, that race turns into an aborted import part way through the list.

The natural fix is to retry the read-and-insert for that row when the insert is refused. For that the query layer has to report a key violation without throwing. I'll add ExecSQLOrKeyViolation: it returns the EDBEngineError for kErrKeyViolation, still throws every other error, and finishes the statement either way. ExecSQL becomes a wrapper that throws the returned error after restoring the busy pointer, so existing callers behave as before. Catching every exception around ExecSQL in the loop would be cruder. It would also retry on errors that have nothing to do with numbering.

The edge cases matter. A refusal is only worth retrying if the maximum moved. If the second or later attempt computes the same sequence that was just refused, the conflict is not another office's doing (a bad constraint, for instance), so I rethrow the stored error. On the first refusal there is nothing to compare against yet, so the check applies only from the second try on. I also cap the attempts at a fixed number (kNumberingTries, 50) so that a busy table cannot spin forever. The grid row is selected and repainted on each attempt, and progress still steps once per row. Where the table has no such unique constraint nothing is refused, and this loop never retries.

A test should cover four cases. In the first, a competing insert of the same key lands between the max query and the insert: the row then goes in with the following number and the import continues. In the second, a refusal recurs with an unchanged maximum: it stops the posting with the key-violation error. The third exhausts the retry limit and should see the error as well. The fourth checks that non-key errors still propagate on the first attempt.